The PulseAudio playback and recording backends each carry their own copy of the same stream plumbing: the state callback that wakes the waiting thread, the wait for a new stream to leave creation, and the mapping of a failed stream to an error. The copies can drift apart. Both should share one implementation, with the errors callers see staying the same.

Today PulseWaveIn::Impl and PulseWaveOut::Impl each define OnStreamState, which only calls Connection->Signal(), and an identical StreamError. That StreamError takes pa_context_errno and falls back to PA_ERR_CONNECTIONTERMINATED when the code is PA_OK. Each Open also writes its own WaitFor predicate, "READY or not good". That is the same as "no longer CREATING", so I can phrase it that way once. All of this needs only the context and mainloop, so it belongs in PulseConnection. I'll add a stream error, a "failure or kMmNoError" check, a wait-for-stream with an explicit limit, and a static state callback. The callback takes the connection as user data instead of the Impl. Recording currently calls WaitFor without a limit, so I'll pass WaitLimit(), which is probably what it used by default. Playback keeps kPlayWaitUsec and maps a timeout to PA_ERR_TIMEOUT.

DeviceError and Start in the recording backend should use the shared helpers. The other call sites in PulseWaveOut should too, and I still need to check those. The header prepare and unprepare bodies are duplicated in the same way and go through shared helpers. A test should check three things. A stream the server refuses must return the context's error, or PA_ERR_CONNECTIONTERMINATED when errno is PA_OK. A hung playback open must still report a timeout. DeviceError must turn non-zero once the stream fails after opening.